Every picture goes to the graphics card as full RGBA, even when it is only shades of grey, opaque grey, or white with varying transparency. Many scene layers, such as the star frames and other mostly clear overlays, are like that, so they take up to four times the texture memory and upload bandwidth they need. Such pictures should be stored in a smaller texture format when one holds them exactly. They must still look exactly the same on screen as before, both at full size and when drawn small with mipmaps. Coloured pictures stay RGBA.

Today `FXGL::PrepareTexture` passes the internal format 4 in all three of its paths: driver-built mipmaps via `GL_GENERATE_MIPMAP`, `gluBuild2DMipmaps`, and the single-level upload. The source data is always `GL_RGBA`/`GL_UNSIGNED_BYTE` from the pixmap, so the format 4 is the only thing deciding storage. Every texture therefore costs four bytes per texel whatever it contains.

The fix is to look at the pixels before uploading and choose the smallest internal format that reproduces them exactly. Materials draw under the modulating texture environment. Under it, a grey texel (L, L, L, A) behaves like luminance-alpha L, A. An opaque grey one behaves like luminance L. A white one behaves like alpha A, because an alpha texture leaves the fragment colour alone. The driver takes luminance from the red component, so a single scan can test r == g == b, track opacity and whiteness, and return `GL_RGBA8` the moment a coloured texel turns up. I could instead add a per-material hint saying "this picture is grey". That would need every loader to be right about its content and would silently break if a picture changed. Deriving the format from the pixels cannot disagree with them, and the scan costs little next to the upload.

Edge cases matter here. The scan has to cover `stride * rows`, not just the visible width, because the padding of the power-of-two block is uploaded and sampled too. A single coloured texel anywhere must force RGBA. Opaque comes before white in the choice, so an all-white opaque picture becomes luminance, which is still exact. I am less sure about the mipmap levels. Averaging grey texels should give grey, so the smaller levels ought to match an RGBA texture's levels, but driver rounding in a luminance format might differ. That is exactly what the test has to settle rather than assume.

The test needs a drawing helper that exercises what matters. It clears to a non-grey colour, disables depth, lighting, culling and alpha test, enables blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and sets a non-white, partly transparent current colour so that modulation and alpha both show up in the result. It draws one quad over the whole frame and a second tiny one, at 0.06 of the size, so the smallest mip levels are sampled.

For each kind of picture, with and without mipmaps, the test fills a pixmap made with `Realloc(60, 30)` (a 64 by 32 block) from a hash, padding included. The kinds are grey with alpha, opaque grey, white with alpha, colour, and a grey picture whose texel 77 alone is coloured. The test prepares the material and reads `GL_TEXTURE_INTERNAL_FORMAT`. It expects the format to be neither `GL_RGBA8` nor `GL_RGBA` exactly for the compact kinds, so a driver reporting either name does not break it. It then draws the frame, builds a reference `GL_RGBA8` texture from the same pixels with matching wrap and filter settings, draws again, and requires the two frames to be byte-identical. Finally it releases the material and checks `glGetError`.

Nothing else in the upload should change: wrap, filters and the mipmap choice stay where they are. The star layer's new scheme of one shared texture repainted from pixel runs probably benefits most, since its frames are mostly clear. That layer and the new pixmap-runs test belong to the same piece of work.